At present the conversion decides whether a table was written since it began by comparing the table file's time of change with the journal's beginning time. That goes wrong when a file's time is ahead of the clock, or when a coarse clock gives a file written just before the beginning the same time as the beginning. In those cases an untouched table looks as if it had been written. What is wanted is that an unfinished conversion can tell, for every table listed when it began, whether that table changed since then without trusting file times against a clock. A table put back from a copy that kept its old time should still count as unchanged.

Today `changedSince` reports a table as written when its stamp's `modified` is at or after the journal's `began`. The comment on it already admits the weak spot: a coarse clock gives a file written just after the beginning the beginning's own time. The same test also misreads a file whose time is ahead of the clock, and a file that a coarse clock happened to stamp with the beginning's own time, even though nobody wrote it. The time alone cannot separate these cases from a real write.

My plan is to record, when the journal is first made, the stamps (inode, size, time of change) of each listed table's file and memo file as "before" entries. They go into the same beside-file as the first line, so they are on disk before the name is. `Journal::open` then takes the `listed` tables, and `JournalContents` gains a `before` map keyed like `intended`. The line format gets a B kind parsed with the same code as intents (`readFiles`/`filesBody`), and the format number goes from 3 to 4, so an older journal reads as another format and not as this one with missing entries. A listed table whose file can't be stamped simply gets no "before" entry. On the checking side, a file counts as not written when it matches its recorded stamp, or when its time lies before the beginning (a copy put back with its old time). A time at or after the beginning is only ever compared with the stamp. A file that is absent now is unchanged only if there was no stamp for it then.

Callers of `open()` need the listed tables, and the tests pass `{}`. The header's description of the first line becomes "every file the conversion writes has a time at or after that moment". Tests should pin down several things: B entries round-tripping through a reopen; a file whose time is ahead of the clock, or equal to the beginning, still reading as untouched when its stamp matches; a size or inode change being detected; and a format-3 journal being refused.